The test helper that makes a scratch directory for each test is hard-wired to /tmp and uses POSIX mkdtemp, so it only works where those exist. Tests should get a fresh, uniquely named directory inside whatever the system's temporary directory is, and it should still be removed with its contents afterwards. That lets the same tests build and run beyond one Unix-like setup.

Right now TempDirectory fills a "/tmp/tagstrip-test-XXXXXX" pattern and hands it to mkdtemp from stdlib.h. The /tmp location and the POSIX call tie the test helpers to one platform. The module-handle helper is already moving off dladdr onto GetModuleHandleExA from the project's kernel header. This helper should follow the same path and use only that header's API plus std::filesystem. I'll call GetTempPathA for the base directory, then GetTempFileNameA with a "tag" prefix and 0 as the unique value, which makes a fresh uniquely named file. Then I delete that file and create_directory under the same name. There is no directory-making counterpart in that API, so reserving the name through a file is the simplest way I have.

Both buffers are MAX_PATH + 1 and zero-initialized, so a failed call leaves an empty name rather than garbage. The gap between the delete and the directory creation is a small race, which I accept in tests. The header must now include platform/kernel/windows.h and drop stdlib.h. Both calls probably still need checking: the kernel layer must actually provide them, and GetTempPathA's result may need a trailing separator. A test should create two TempDirectory objects and check that they are distinct, existing directories under the temp path. It should also check that each directory is gone after destruction, along with its contents.